The opentrack datagram encoding (x, y, z, yaw, pitch, roll as little-endian doubles) is written out twice, once in the simulator and once in the test helpers, next to a parser in the engine. The copies can drift apart. The engine should own one encoder that both the simulator and the tests use.

Right now the simulator header declares its own 48-byte array type and an encodeOpentrackDatagram(OpentrackPose), defined elsewhere, that writes x, y, z, yaw, pitch and roll as little-endian doubles whatever the host's byte order. The test header has a separate 48-byte OpentrackBytes and repeats the same bit_cast loop. Meanwhile the engine's parseOpentrackDatagram already knows the wire format through kOpentrackDatagramSize. With three places holding the layout, a change to the parser could leave both encoders out of step, and a test would still pass against a stale copy.

I'll put an encoder that takes all six values next to the parser, with a bytes type sized from kOpentrackDatagramSize. The simulator keeps its pose-based signature as a thin inline wrapper that passes zeros for position and yaw, because the head sits at the origin looking straight ahead. Its datagram type becomes an alias of the engine type. The test helper forwards to the engine encoder too.

The simulator's separate .cpp definition has to go. Any code that still uses its kDatagramSize needs a look. A round-trip test is worth adding: encode a pose, parse it back, and check that the parser returns the negated pitch and roll converted to radians.